Input files for a return (JSON returns and CSV event lists) are read and parsed with no upper bound. A very large file is loaded into memory whole. A JSON document that is deeply nested or holds a huge number of values is built in full. A CSV line with many commas is split into every field. Any of these can make one bad or hostile input cost far more memory and time than any real return needs. We want such inputs rejected early, with a clear error that names the file and what is wrong, while every normal return keeps reading as it does today.

Today `ReadTextFile` streams the whole file into an `ostringstream` through `rdbuf()`, so its cost is whatever the file's size happens to be. `ParseJson` hands the text to `json::parse` with a callback. The only job of that `ParsePosition` callback is to remember the current event and field for error messages. Nothing limits how deep the arrays and objects go or how many values the document holds. In the CSV reader, `SplitFields` pushes a view for every comma on a line, even though only a line of exactly three fields is ever valid.

For the file, I check the size with `std::filesystem::file_size` before opening it and reject anything over `MaxInputFileBytes`. The stat alone is not enough. The file can grow after it, and `file_size` may fail and report an error, in which case I skip that check. So I read in 64 KB chunks and repeat the check as the string grows. The loop condition has to be `in.read(...) || in.gcount() > 0` so the short last chunk is still appended. Because hitting EOF now sets failbit, the final error test changes from `!in` to `in.bad() || !in.is_open()`. The old test would flag every successful read. When the size is known, I reserve it up front. The removed `ostringstream` means `<sstream>` can go.

For JSON, `ParsePosition` already sees every parse event, so that is where I enforce the limits. I do not add a separate pre-scan of the text. A `value`, `object_start` or `array_start` event counts as one value, and passing `MaxJsonValues` stops the parse. Before a new frame is pushed, I refuse to go deeper once `frames_.size()` reaches `MaxJsonDepth`. This allows exactly 100 levels and rejects the 101st. I can merge the object and array cases, using `event == array_start` as the frame's array flag. To stop from inside the callback I throw a small `OverLimit` struct, not a json exception. That way it cannot be confused with the `out_of_range` case, which is reported as "not a finite number". `ParseJson` catches it and prefixes the message with the top-level member being read (for example "events") when there is one. For this I add `TopLevelKey`, which reads `frames_[0].key`.

For CSV, `SplitFields` stops after four fields. Four is enough to tell a valid three-field line from a longer one. The "found N" count in the message of `AddCsvEvent` would then be wrong, so `AddCsvEvent` takes the raw line and counts commas plus one. The header check also goes through `SplitFields`, and probably still works with the cap, but I should confirm that `IsHeader` only needs three fields. After the header, blank lines are now skipped before the `where` string is built.

The constants and their reasons go in the header beside `ReadTextFile`. A full return is some 150 KB as JSON, so 4 MB leaves plenty of room. A return needs 4 levels of nesting and about 6,000 values. The values message names `MaxEvents - 1`, so I need to confirm that constant is visible here.

Tests should cover the following. A file one byte over `MaxInputFileBytes` fails with its size in the message, and one at the limit reads. JSON nested 100 deep parses past the limit check, and 101 deep fails with "nested deeper than 100 levels". The 65,537th value fails, and the message carries the top-level key. A CSV line with many commas reports the true field count. Blank lines after the header are still ignored. A normal maximal return still loads.